Strokes drawn by our own thin-stroke converter cost time in proportion to the whole figure, even when most of it lies far outside the box actually being filled. A long open path, such as a zigzagging route on a moving map that runs well off the surface, pays for every off-screen segment each frame. I want the converter to skip the parts of open figures and dashes that cannot touch the box, with the output bit-for-bit unchanged. Like the other speed-ups, it must be possible to switch it off so benchmarks and comparisons can measure it.

Today ThinStroke takes each figure, turns its outline into lines and edges, and then fills over the box it is given. Nothing in that pipeline knows the box until the fill, so every segment of a long open figure is offset by the pen, joined, converted into edges and walked, even when it lies hundreds of pixels beyond the surface. Clipping happens late, in ClipToBox and Piece, after all the outline work is already done.

My plan is to give the converter the box before the figures are added: SetBox records it in pixels from the origin, and NoBox turns the behaviour off. While adding an open figure or a dash, FarOutside checks a run of points against the box grown by how far the pen and its joins can reach, and drops the run if it lies fully beyond that margin. I restrict this to open figures and dashes. A closed figure's outline wraps around regions, and deciding what can go is less clear there. The reach has to cover the widest join, not just half the pen width, or a sharp corner just outside the box could lose pixels at the edge.

Dropping geometry above, below or to the right of the box is harmless. Geometry to the left is not, because a piece that lies wholly left of the box still changes the winding number for every pixel to its right. So instead of passing a precomputed x and a vertical flag into Piece, I split the job: Piece handles what crosses the box, and Beside turns a piece that lies beside the box into entries in side_, each a sample row and a winding change at the box's left side. The fill then seeds the winding from side_ rather than walking those edges.

A subtler problem is floating point. An edge currently advances its x by adding step row after row, so the x it reaches depends on which rows were filled before. Once culling changes which edges exist and where filling starts, that running sum would drift and pixels could differ by a rounding step. Edge::At computes x at a given sample row directly from x0, g0 and step. That makes every row's crossing independent of the fill history, so output is identical with culling on or off.

I am also putting OverPainter next to the converter: a solid colour composited OVER the pixel through coverage, using pixman's rounding for a solid source with an alpha mask. That is the colour premultiplied as Cairo hands it over, IN the coverage, then OVER, with a shortcut when both coverage and alpha are 255. Matching that rounding keeps our fill identical to what Cairo would give. Beyond this file, Graphics needs a per-instance flag read from a setting when it is made. It calls SetBox with the cut box before the figures, or NoBox when the setting is off. The layers benchmark gains a bit for this speed-up so it can be measured alone and with the shape cache off.

Tests should pin down pixel equality between culling on and off. They should cover figures that cross each side of the box, figures entirely to the left (winding must survive), entirely above or right, dashed paths, curves, and thick pens with sharp joins that sit just outside the box. It is also worth checking that filling the same figure over different boxes gives the same pixels where the boxes overlap.